When a release declares its package size, the updater trusts that number as the download limit, so a manifest can claim any size and lift the limit past the overall package cap. The declared size should only ever lower the limit, never raise it. The cap should also be configurable per updater, so tests can use a small one.

Right now HttpUpdater sets req.max_body_bytes to release.size.value_or(kPackageCap). That means the fixed cap only applies when the release leaves out its size. A declared size of any magnitude replaces the cap entirely, which contradicts the intent that a download is capped at its declared size but never above the cap. The fix is to take the smaller of the declared size and the cap.

I also want the cap to come from the configuration. UpdaterConfig gains a package_cap field that defaults to kPackageCap, and the request reads config_.package_cap in both places. That way a test can set a small cap and publish a release that declares a larger size, then check that the download is cut off at the cap. Another test should confirm that a smaller declared size still limits the download. The sidecar downloader had the same value_or pattern with limits.default_cap, and it should get the same min-with-ceiling treatment. I'll need std::min and the <algorithm> include.